The ordinary-design worked example (C30, σ 5.0, cement 42.5, fly ash 10 %, γf 0.95, crushed aggregate, 31.5 mm, slump 200, reducer 25 %, admixture 1.0 %, W/B 0.40, sand ratio 43 %) is typed out by hand in several test programs: the dialog test, the command-line test and the screenshot tool. The copies can drift apart without anyone noticing, so tests could quietly stop checking the same design. The example should be written down once and used everywhere, including as command-line arguments.

At present the ordinary dialog test keeps its own WorkedExample() in an anonymous namespace. It fills OrdinaryInputs field by field: grade 30, sigma "5.0", cementGrade 425, and on through sandRatio "43". The command-line test has a WorkedInputs() with the same fields, plus a hand-written kWorked argument list with the same figures in CLI form. The screenshot tool sets the same fields again, except W/B and sand ratio. Nothing ties these copies together. If one is edited to probe something, the others keep the old figures, and a test comparing the CLI against CalculateOrdinary could be comparing different designs.

I'll put the worked example in one shared support header, ordinaryworked.h, under gui/support. It will provide OrdinaryWorkedExample() for the inputs and OrdinaryWorkedArguments() for the matching CLI arguments. Keeping both in one place means the GUI inputs and the command line cannot disagree. In this test file I delete the local WorkedExample(), include the header, and replace its three uses: the expected outcome in the worked-example test, the reload inside the prompter-rows loop, and the load before the adjust test. EnterWorkedExample stays as it is, because it deliberately types through the keypad rather than loading.

Edge cases: the screenshot tool wants W/B and sand ratio taken from the tables, so it starts from the shared example and clears those two fields, which still reads clearly. The arguments function must stay in step with the inputs. A test should probably check that running the CLI with OrdinaryWorkedArguments() gives exactly CalculateOrdinary(OrdinaryWorkedExample()).report, which the existing CLI test already does once kWorked comes from the helper.